When a copied food's 食品名 and 細分 clash in the target, the rename only appends a fixed number the caller picks blindly, so the new name may also be taken. That includes names written earlier in the same run. The rename should settle on a 細分 that is actually free.

Today FoodNames::renamed(n) builds "細分（n）". When the result would pass the 30 characters of 細分 (SubdivisionSize), it shortens the base in front of the bracket. It drops a dangling high surrogate so no pair is split, and re-trims blanks. The Rename callback receives only the clashing names, so it cannot tell whether "（2）" is free. The copier then has to test again and ask again, and the callback cannot make progress with a fixed n. The copier already keeps m_names for the run, so the missing piece is a way for the callback to query it.

I'll add a Taken predicate to the Rename signature, backed by m_names.contains on the trimmed 食品名 and 細分. The suffix search moves out of FoodNames into a helper, probably ClashRename::next, that takes the subdivision, a predicate and the width limit. That way the 30-character limit comes from the caller instead of a constant here. It also lets other callers that need a free rename reuse the same search. I'll remove renamed, its declaration and SubdivisionSize, and update the tests to the new callback.

Tests should pin down that a clash whose "（2）" is also taken moves on to a later number. They should also check that a result truncated to fit never splits a surrogate pair and has no trailing blanks. Finally, a food renamed earlier in the same run must count as taken.